The window-rendering tool, which opens the sample ledger in every shipped skin and saves screenshots, still leans on the old global database module. That module is being retired: the logon window now hands the opened ledger to whoever opens the main window. The tool has to follow suit or it stops building. Two runs also cannot be compared pixel for pixel, because each run uses a fresh temporary folder whose path shows up on screen. An optional second argument naming the data folder is wanted. The entry dialog and the skinned message box should also be captured in every skin, so regressions there show up.

Today the tool takes only OUT_DIR. It makes a QTemporaryDir, points the program folder and the settings file at it, and fixes the clock and the message responder. It then calls testkit::openDefaultLedger, writes five sample months, and closes and resets store::modDB so the logon can open the ledger again. For each skin it grabs the logon window and wires loggedOn to a lambda with no arguments that calls ledger::openMainWindow(). It grabs the main window, closes it, and resets modDB again before the next skin.

With the global connection going away, most of that no longer fits. The sample helpers now probably write rows through their own connection to the default ledger path, so the tool has no opening, closing or resetting of modDB left to do. It simply writes the months after setting the folders. The logon's loggedOn signal now carries a std::shared_ptr<store::Ledger>, and openMainWindow takes that ledger, so the lambda has to accept it and move it on. The window then owns the ledger until it closes, which is what replaces the per-skin modDB::reset(). I drop the store/mod_db.h include and pull in store/ledger.h. I do not try to keep a shim around modDB, because the point is that nothing global holds the ledger any more.

For comparable images, the rendered screens probably include the ledger path. A random temporary path makes every run differ. I accept an optional DATA_DIR as argv[2] and fall back to the temporary directory's path when it is absent. I keep the QTemporaryDir alive in both cases, since it is cheap and the fallback needs it. Then I call mkpath on the chosen folder so a named folder that does not exist yet is created. The folder should be empty, because the sample months are written into whatever ledger is there. I say so in a comment rather than clearing the folder, since wiping a user-named directory is too eager.

While every skin is already loaded, the entry dialog and the message box are cheap to capture. For the dialog I let the window apply its skin to it through followSkin. I give it the window's type list, captions and a category mask, show it, process events and save it as entry-NAME.png. It lives in its own scope so it is gone before the window closes. For the message box I take the shared skin::messageBox() and cycle its button style through 0, 4, 16, 36 and 64. I set the title on both the window and its caption bar, and use a multi-line Chinese prompt with CRLF breaks. Each capture is saved as message-NAME-STYLE.png and the box is hidden afterwards so it does not leak into the next grab.

Some edge cases need care. If logOn fails, window stays null and the existing error path still handles it. Reusing one message box across styles means each style has to fully reset the buttons. Any state left over from an earlier style would show up as a diff, which is useful in itself.

A check should run the tool twice into different output folders, passing the same data folder emptied in between. Every PNG should then match byte for byte. The check should also confirm that the entry and all five message images appear for each skin, and that the tool still runs with just OUT_DIR.